When a column is claimed by both a paid-to-read campaign and the mail message of the same name, the list of owners reports it twice, once as the campaign and once as its mail. Each campaign's mail is really part of the campaign. Such a shared column should be listed only once, as belonging to the campaign.

Owners_Of builds one query over the given columns. It turns each result row into a Column_Owner made of the column, the owning kind (the entry of Owning_Kinds at the row's index) and the name. It returns every row as found. A paid-to-read campaign sends its mail as a Mail_Messages entry under the campaign's name. So one column can come back owned by both Paid_To_Read_Campaigns and Mail_Messages under that name, and a page naming the owners then shows the campaign and its own mail as two separate claimants.

I prefer to drop the duplicates after the query rather than make the SQL exclude them, because the statement is assembled per column and kind in code above. My plan is to collect the rows, then keep each one unless it is a Mail_Messages owner for which a Paid_To_Read_Campaigns owner exists with the same column and a name that matches case-insensitively through Lower_Case. Mail that shares only the name, or only the column, stays listed. The early return for an empty statement and the nullopt on a failed query keep their current behaviour. A test should pin down that a campaign and its same-named mail yield only the campaign, that differing case still merges, and that unrelated mail is kept.